Reading a long stream of records gets slow as the stream grows. Each record is cut off the front of the buffer and the search for the next mark starts over, so the cost climbs with the number of records. Streams that arrive cut short, as a dropped connection leaves them, also need a defined result: every whole record before the cut should be applied and the torn last one skipped, without touching the caller's bytes. The reader's per-record debug lines are costly and go to the default logging category, so tests cannot silence them cleanly.

Today PackToData finds the first mark with indexOf, takes the record up to the next mark and strips everything up to the record's end from the buffer. Looping over it, as recordsOf in the dump test does and DataPackHandle probably does, means each step shortens the buffer and scans again from the front, with a copy each time. For a dump of many records that adds up to work roughly proportional to the square of the stream size. On top of that, DataItemInit formats the whole record in hex for a qDebug line on every call, which costs more than applying the record.

I want a RecordWalker that holds a shared copy of the bytes, finds the first mark once, and on each next() looks for the following mark from where the last record ended. That gives one pass over the stream and leaves the caller's string unchanged. I prefer this over keeping PackToData in a loop with an offset, because PackToData's contract is to consume the buffer and other code relies on that. A small findMark based on memchr replaces indexOf for the mark search in both places. The debug lines move to the lcCore category through qCDebug, so the hex formatting only happens when someone enables the category. The test filter rule then has to become "*.debug=false", since "default.debug=false" would not silence lcCore.

The cut-short cases need care. If the stream ends inside a record's values or inside its range, the walker returns the partial bytes after the mark as the last record, and the reader must reject it rather than apply half the mutes. If the cut falls right after a mark, next() returns an empty record, which DataItemInit already skips because the record has fewer than two bytes. If the cut falls inside the mark itself, the half mark is no mark at all, so those bytes stay on the end of the faders record. The test should show that the faders still read as 0x11 and 0x22 in that case. When nothing is cut, input two's mute comes out as 0x7f.

The reader test should pin down exactly which records the walker yields for each cut point. It should check that the stream is unchanged afterwards, and that DataPackHandle applies the faders while leaving input two's mute at 0 for every torn case. A companion dump test can join three dumps back to back and confirm that reading them as one stream matches reading them one at a time, so no record is lost or merged at the seams.